Moving text by drag and drop inside one document can delete the wrong characters. If I drag a word and drop it earlier on the same line, or in another pane showing the same text, the insertion shifts the source, but the old spot is still what gets deleted. Part of the moved word stays and nearby text is lost. The same happens if the text is edited while the drag is under way. A move must always remove exactly the dragged text. The dropped text should end up selected. Dropping onto the dragged text itself should do nothing.

The move probably records the dragged range as fixed positions when the drag starts. It then removes those positions after the drop has inserted the copy. That works when the drop lands after the source, or on an earlier line when no line break is inserted, which is all the old view test covered: it dropped "three" at {0, 0} while the source sat on line 1. Once the insertion lands before the source on its own line, the recorded columns are stale. In the view case the removal would then take "hree" and leave the original "four" whole. The same staleness hits a move out to a different text when something edits the source text before `FinishMoveOut` runs.

I could patch `Drop` by working out how far its own insertion shifts the source. That misses every other edit made during the drag. I would rather keep the dragged range tied to the text, so each edit moves it, and remove whatever it covers at the end. For a move within one text, `Drop` should do the removal itself, as one undo step. It should leave the target's selection on the inserted text, worked out after the removal has shifted things. Afterwards `FinishMoveOut` has nothing left to do and should return false. A drop position inside the dragged range must be refused, leaving the text untouched.

The controller tests should pin down four drops: after the source on the same line, before it on the same line, on an earlier line, and with a line break inside the dragged text. Each checks the text and the anchor and caret of the receiving controller. One more test covers a refused drop onto the selection, and another the move-out case with an insertion before the range. The view test changes to drop before the source on its own line, then checks the text, the resulting selection, and that one undo restores it.